The part handlers still sit on the big central object, which owns the machine-data records, the command lookups, the part and job reference data and the v12 database flag all at once. The job, operation and serial-number handlers are moving out into the handler component. Part start, part end, writing the part columns and creating a deferred job should move with them, so no command handler is left depending on the central object. Behaviour must stay exactly the same on v12 and older databases: the events written, how records are split, and how parts and jobs are auto-created.

Today DoPartStart, DoPartEnd, WritePartColumns and CreateDeferredJob are members of CKorvex7Obj. They call everything as if it were their own member. That includes GetCurrentMachineDataID, OpenMachineDataRecord, SplitMachineDataRecord and GetStandardCycleTime for the machine-data rows, and GetCommandIDForType for command IDs. It also includes GetPartIDByNumber, AutoPartCreate and AutoJobCreate for reference data. They read m_bV12Database directly. Nothing in the code says which of these areas a handler really depends on, and the file has to include the whole central object header to compile.

The job, operation and serial-number handlers are moving to the handler class now. So the part file has to move too, or it is the one caller left holding the old object. I give these four functions the new class as their owner and change nothing else in their logic. Calls go through the collaborator that owns the data. Machine-data work goes through records_, command lookups and GetMachineHierarchy-style intake queries go through intake_, and part and job lookup or creation goes through reference_. The raw flag is replaced by IsV12Database().

The code suggests another route: give the handler class thin forwarding methods with the old names, so the bodies would not change at all. I don't take it. It would rebuild the same all-in-one surface under a new name and hide which component each call reaches. Writing the owner at each call site keeps the dependencies readable. It also matches what the sibling handler files are doing.

Several calls stay unqualified: RunHandlerTransaction, EndRunningSerialNumber, SetEventStopTime, AddEventRecord, LoadResMessage, HoldsSameReference, WriteReference, ClearReference and CloseRecordset. I still need to check that each one can be reached from the handler class, either as a member or as a free function in record_fields. Otherwise the file won't build. The includes change to match. The central object header goes out. The headers for handlers, intake, machine records and reference data come in. The session headers move into alphabetical order with the rest.

The edge cases I must keep unchanged are subtle. In DoPartStart, bTransactionOpen decides whether the handler owns the transaction and is then forced to true. A cycle stopped by the part change is restarted as an event of the new part. A failed AutoPartCreate leaves lPartID at -1, so the part number is stored unresolved and no deferred job is made. When the current row is split, the new row gets the written part columns. In DoPartEnd, a serial end that already cut the cycle suppresses the cut-piece handling. The split row gets PART_TYPE_ID nulled, and on v12 also STANDARD_TIME reset to 0.0. CreateDeferredJob still writes JOB_ID only when AutoJobCreate returns kCreated. IsV12Database() must report the same value m_bV12Database held when these functions are called. I should confirm it is not computed lazily in a way that could differ during a transaction.

Tests should pin behaviour rather than structure. I want a part start on v12 and on a non-v12 database, with and without a running cycle, checking the event records and the STANDARD_TIME column. I want a part start with an unknown number, both with auto-create succeeding and with it failing. I want a part start where a job number is pending in the same record, so the deferred job is created and JOB_ID set. I want a part end that splits the record and clears the part columns. Finally, I want a part end after a serial end, to confirm the cycle is not cut twice.